The `info` command misreports its outcome. When a chord cannot be decoded, it prints the chord's name on standard error but still exits with status 0. A damaged FILE that is only partly readable also passes silently. `chords` already exits 1 for undecodable chords. `info` should do the same, and a damaged FILE should make it exit 1 while still printing what could be read. That way, scripts can rely on the exit status. The help text should say this.

Today `RunInfo` treats `LoadSong` as a plain yes/no. On failure it returns `kExitFailure`. Otherwise it goes on and always ends with `kExitSuccess`. The chord loop prints `ChordErrorText` for any chord without a `Name` and sets `undecodable`, but that flag only chooses between "none decodable" and "none" and never reaches the exit status. `LoadSong` now reports a `SongRead` with three outcomes. `info` should stop only on `Failed`, still print the summary for a partly read song, and exit 1 unless the read was `Whole` and every chord decoded. I also set the host context to "info: FILE" so that messages raised while reading name the file, the same as `chords`, `dump` and the edit commands do.

I don't keep a local copy of the error-printing loop. Instead I call the shared `ReportUndecodableChords`, which prints each failure under the command name and returns whether there were any. The list of unique names then simply skips chords without a name. I keep the "none decodable" versus "none" distinction. The help text changes to "a chord whose root names no note", matching the new root-byte check in `DecodeChords`, and it mentions that a damaged FILE also gives status 1. Tests should cover three cases. A clean song exits 0. A song with an out-of-range root byte prints its other fields, says "none decodable" when nothing decodes, names the chord on standard error, and exits 1. A truncated file prints what was read and exits 1.